Today, when UserDB.TXT.BAK cannot be written, the save carries on and overwrites UserDB.TXT anyway. If that write then goes wrong partway, the user has no backup to return to. A save with no backup should be refused in the same way as a save whose file cannot be written: UserDB.TXT keeps its content, the changes stay unsaved in the editor, and the user gets the usual "Error" message. After any failed save, including one started from closing the editor, the editor should clearly show that it still has unsaved changes.

Right now BackUpUserDb returns nothing and treats a failed copy as harmless. SaveDatabase calls it and then goes straight on to WriteDatabaseFile. The unit test even expects this, under the name FailedBackupKeepsTheOldBackupAndTheSaveGoesOn. I want the backup step to report whether it worked. It should count "no UserDB.TXT to back up" as success, so a first save still works. A failed copy should return through the same path as a failed write: the "not saved !" status, the "Error" box, and SaveResult::Failed. I'll move the existing failure block into a small helper so both failures use it and only the reason text differs. I prefer this to saving anyway with a warning, because the backup is what makes a half-finished write recoverable.

In this UI fault test file I'll add a case that puts a folder at UserDB.TXT.BAK. Replacing a folder with the temporary copy should fail, which makes the backup fail and the save be refused. RunSaveFault already checks the messaging and that the old database bytes are unchanged. The existing ".new~" blocker sits beside UserDB.TXT, not beside the backup, so that test still reaches the write step. The unit test becomes FailedBackupRefusesTheSave. It should also confirm that the save succeeds once the blocker is removed.

Both this file's RunSaveFault and the close test currently accept either HasNotSaved or a status that still reads "UserDB.TXT not saved !". That loose check hides whether the editor ever goes back to showing its unsaved state. In ClosePrompt I'll call ShowCounts before returning on a failed save, which should bring the indication back. Then both tests can require HasNotSaved alone. For the plain save-button path, I still need to check that its handler restores the display the same way after a failure. If it doesn't, the stricter check in RunSaveFault will fail.